The desktop now writes the conduit's configuration file in UTF-8, but the conduit still reads every configuration text as Windows-1252. ODBC parameters such as the password come out mangled when they hold accented, euro or non-Latin characters, so the connection fails. Response codes reach the handheld as raw multi-byte UTF-8. Configuration texts should be read as UTF-8. The handheld should get them in its Windows-1252 set, with '?' for characters that set lacks. Older files, which are still in Windows-1252, must keep working.

Today this module only converts between Windows-1252 and wide text: AnsiToWide maps each byte, and WideToAnsi turns characters the code page lacks into '?'. The SQL link's SetParameter calls AnsiToWide on configuration values. WriteResponseCodes copies Response and ResponseText straight into the handheld records. Both assume the configuration is 8-bit ANSI, and that no longer holds now that the desktop writes UTF-8.

I need a strict UTF-8 decoder that fails on any invalid input: stray bytes, cut sequences, overlong forms, encoded surrogates. On failure I fall back to Windows-1252, because text that is not valid UTF-8 most likely comes from an old file. Rather than write my own validator, I use iconv from UTF-8 to UTF-16 in the native byte order, and treat a -1 return as "not UTF-8". The output buffer can be sized to the input length, because no UTF-8 sequence yields more 16-bit units than it has bytes. Afterwards I trim it by the space iconv left unused. On top of that I build two helpers. One gives the wide text, falling back to AnsiToWide. The other gives the handheld's ANSI text through WideToAnsi, or the bytes unchanged when they are not UTF-8. The callers switch to these helpers, and the header comment needs a note on the configuration's encoding.

Tests should pin down several cases. A UTF-8 password with é, € and a character beyond 16 bits becomes the right wide text, including the surrogate pair. A Windows-1252 password still decodes. For response codes, UTF-8 ä and € become 0xE4 and 0x80, a CJK character and a non-BMP character each become '?', and a legacy 0xE4 passes through unchanged.